When the user quits, opens another project or starts a new one while an export or service request is still running, the confirmation dialog never mentions that work. Its question should name the running job and say what will happen to it, so nothing is stopped without the user knowing.

Today declare_confirm_overlay takes only the Pending_Confirm_Action, the breakpoint and the alpha. It picks a fixed sentence for each action, such as the overwrite question or the leave-session question. Those sentences come from a time when scripts and panels ran on the frame. Now exports and service requests run beside the frame, and leaving stops them while opening another project lets them go on. The dialog knows nothing about either case.

Working out the text requires the app state and the clock. I don't want this view pulling in job state, so I'm giving it an optional std::string_view job_question that defaults to empty. When it is not empty, it replaces the action's own question. When it is empty, the dialog falls back to the action's usual question. The caller in declare_overlays builds the text for both the open dialog and the fading one. The default argument keeps any other callers compiling. A test should pin down that an empty question still gives each action's original text and that a given question is shown exactly.